The constructors of RealTimer and VirtualClock::VTimer have empty bodies that are each spread over two lines of braces. This is inconsistent with the compact style wanted for trivial constructors. The empty bodies should be written on a single line, with no change in behaviour.

Both timer classes, RealTimer and the nested VirtualClock::VTimer, do all their setup in the member initializer list. That list forwards ms and repeats to Timer and stores the callback, the context pointer and a has-context flag. The constructor bodies are empty, yet each takes an opening and closing brace on separate lines. This is purely a formatting matter. I will collapse each body to an inline {} beneath the initializer list and leave the initializers and their order untouched, so construction behaves exactly as it does now.

I could set up formatter configuration instead, but that is a separate decision. It probably belongs elsewhere in the project, and it would still need a look to see how it affects other files. Nothing here needs a new test. Existing timer tests for both the real and the virtual clock should keep passing as they are, since no logic, signature or initialization changes.